When the data home does not exist yet, as on a fresh account, the program falls back to writing settings into its own folder. That is wrong when it is installed in a bin folder. A missing data home should be created and used instead. When there is no data home at all, only a standalone copy should use its own folder. An installed copy should use a temporary folder and tell the user where it is.

Right now FormCreate calls ChooseDataFolder with the program file and DataHome(), then makes the result the current directory. Per the old comment, the fallback is the program's folder whenever the data home isn't usable. The old test confirms that a missing XDG_DATA_HOME path gives programDir. On a new account that path simply hasn't been created yet, so we write the INI next to the executable. For an installed binary that means a system bin folder, which is the wrong place. ChooseDataFolder probably needs to create the missing data home, falling back to the program folder only for a copy of its own.

Some fallbacks, such as a temp folder, need the user to know where their settings went. I'm giving ChooseDataFolder an out-parameter for a problem text. FormCreate shows it as an mtWarning MessageBox before SetCurrentDir. This keeps the UI out of the chooser.

Tests should pin these cases. A missing XDG_DATA_HOME is created and used, with TARNLIB/kestrelframe under it, no messages, and the INI written on close. With neither XDG_DATA_HOME nor HOME, a standalone copy uses its own folder silently. A copy under bin uses a kestrelframe- folder inside TMPDIR, shows exactly one warning naming that folder, and leaves bin empty.